The magnetic-stirrer and overhead-stirrer control dialogs each carry their own near-identical copies of the group-to-inputs and group-to-readouts mapping and of the timer-data display. The only real difference between the two panels is what the temperature/second group enables. That duplication means any change to how groups enable controls or reset readouts has to be made twice and can drift apart. Both panels should share one definition, while keeping their current behaviour.

Right now CMagCtrlDlg::GroupInputs returns speed_ for kSpeed, hours_ and minutes_ for kTimer, nothing for kRecord, and addRow_, deleteRows_ and open_ for kProgram. ReadoutsOf maps speed, temp and timer to their readouts, and ShowTimerData splits wParam into hours and minutes fields. The overhead dialog has the same bodies. The one real variation is kTemp. The magnetic panel returns temp_, plus heatMode_ when exp_.hasHeatMode is set, and the overhead panel returns nothing. I'll move GroupInputs and ReadoutsOf into CCtrlPanel as non-virtual members and leave a single pure virtual, SecondInputs, for the kTemp case. I'll also inline the timer display into the WM_TIMER_DATA handler and drop ShowTimerData.

Making the whole mapping a virtual with a default would still let each panel re-copy it, so narrowing the hook keeps the variation explicit. For this to work, hours_ and minutes_ have to become members of CCtrlPanel, so the overhead header loses its own copies, and so, probably, does the magnetic one. The declarations in both dialog headers and the base class need updating. SecondData handling stays per panel. To check this, I'd confirm that the magnetic panel with heat mode enables temp_ and heatMode_ when idle and only temp_ without it, and that the overhead panel enables nothing for kTemp. I'd also check that a timer message of, say, 125 minutes shows 2 and 5 in both panels, and that a successful stop still resets the same readouts.